The SQL shell includes the engine's internal SQL executor header just to decide whether a statement is a SELECT. Callers should be able to tell a query from a command through the public Database interface alone, and engine includes should use full project-rooted paths so the engine's internals can be reorganised freely.

Right now the shell includes "store/engine/sql_executor.h" and calls engine::isQueryText directly to choose between db.query and db.execute. That ties a front end to an executor detail, and the header's location is about to change as files move into catalog/, storage/ and sql/ subdirectories. The database source also includes its neighbours by bare name ("catalog_structure.h", "sql_executor.h"), and those names break once files leave one flat directory.

I'll add a static Database::isQuery(std::string_view) that just forwards to isQueryText. It's static because the check only looks at text and needs no open catalog. It's declared in database.h with a comment saying it means "starts with SELECT after blanks and parentheses." The shell then calls engine::Database::isQuery and drops the executor include. All includes in this file and in database.h become full paths. A test should check that isQuery returns true for SELECT with leading blanks and parentheses and false for other statements, matching isQueryText.